During long operations, the program can only pump every queued event or none at all. That means a wait cannot keep windows drawn without also letting the user act in the middle of it. There is also no way to bring another program's window to the front by its X window id. We want a paint-only option for waits such as TSystem::Delay with pmPaintMessages, and a way to foreground an external window that reports whether it became active.

Today TApplicationHelper has ProcessPendingMessages, which calls QCoreApplication::processEvents with AllEvents. It handles input as well as drawing. In TSystem::Delay, pmPaintMessages falls through to the same handling as pmDialogMessages and pmDefault, so the paint-only mode is not really paint-only. In Qt, drawing and layout arrive as posted UpdateRequest, UpdateLater, LayoutRequest and Paint events. Activation, focus and enabling changes are delivered immediately rather than queued. So I can call sendPostedEvents(nullptr, type) for just those four types and leave input waiting. Posted events only belong to the thread that owns them, and widgets live on the GUI thread. The new function therefore returns early when there is no application or when it is called off qApp's thread. Delay's pmPaintMessages case then calls it and breaks instead of falling through.

For ForceWindowToForeground I can reuse TX11Windows rather than talking to X directly. A zero handle throws EInvalidArgumentValue with "Invalid window handle.". When no X display can be opened, it writes a warning with TX11Windows::UnavailableReason and returns false instead of throwing, because headless runs are common. Otherwise it returns the result of Activate. The header gets comments for both functions. Tests should pin down three things: the zero-handle exception, false without a display, and that a paint-only wait does not deliver input events.